When two new players enrol at the same time on two nodes, both are given the same free slot, because each node chose it from the player table it read at start-up. Whichever saves second overwrites the other, so one newcomer silently loses their record. Both should be kept, each in a slot of their own, and the caller should be told the game is full if no slot is left. Alias checks also ignore case and trailing blanks, although aliases are stored in capitals and trimmed. So "bob " passes as new beside BOB, and renaming to "none " makes a slot read as free.

Today EnrolPlayer walks g.table, the table loaded at start-up, and takes the first entry whose alias is "NONE". It sets g.MySlot, g.score_base and the record, and returns. Nothing is written until SaveMyRecord opens a PlayerFile and calls WriteMyRecord, which writes g.me to g.MySlot under the file lock. A second node running the same enrolment from its own stale table picks the same slot. Its later write replaces the first newcomer's record outright. The existing comment in WriteMyRecord already admits that another node's newcomer may claim a slot meanwhile, but nothing moves the newcomer off that slot.

The check has to happen where the lock is held, which is inside WriteMyRecord. Re-reading the whole table before every save would do the same job, but only the first save after enrolment can meet the problem. So I mark the newcomer with a flag on Game at the end of EnrolPlayer and confirm the slot once, on that first save. Under the lock I read the chosen slot. If it still reads free, or its RealName matches mine (I already saved there), I keep it. Otherwise I scan for the first slot that is free or mine and move there. With none left, WriteMyRecord writes nothing and returns false, and I clear the flag only once the slot is confirmed.

Moving slots has knock-on effects. g.score_base must come from the new slot's stored score, otherwise the score-delta logic would carry the old slot's base. The table must also stay truthful. The entry that pointed at my old slot now points at the new one. The entry that pointed at the slot I take, probably a "NONE" placeholder, now describes the other node's newcomer in my old slot, with alias, score, date and eaten percent taken from the record I read. Then SortTable re-orders the table.

The "game is full" screen must not run while the file is locked, since it waits on the caller for up to 120 seconds. So SaveMyRecord scopes its PlayerFile and calls the full-game handling only after the file is released. I lift the full-game prompt out of EnrolPlayer into a shared GameFull, marked noreturn, so both paths show the same text and end the visit the same way. WriteMyRecord now returns a bool marked nodiscard, so any other caller of it probably needs a look to handle the false case.

The alias comparisons need the same care. In EnrolPlayer the table alias is upper-cased and trimmed before it is compared with the typed name. In ChangeName the typed name is trimmed after upper-casing, then checked against Q, QUIT and NONE and against each upper-cased, trimmed table alias. Without the trim, "none " is not rejected but is stored as NONE, which makes the caller's slot look free to everyone else.

The tests should pin several things. The enrolment test now types "bob ", expects "Be original!", and finishes enrolled as PIEMAN. A table-driven save test covers the remaining cases: a slot still free, a slot already the caller's, a slot taken (landing on slot 4 with slot 1 kept as FIRST), and a table that is full. It checks that the table maps each alias to its slot, that FIRST sorts to the top, and that the flag is cleared; in the full case it expects the file to be unchanged. NameChangeRules gains "none ", "bob", "Bob  " and "quit ", each leaving JOHNNY and the money untouched. A two-process test enrolling Pieman and Tartman at once should find both stored with the 75 gift.